There is no way today to ask where a given function is called. The call graph shows which function calls which, but not the place of each call. Users want every call of the named functions listed with file, line, column and caller, as text or JSON, so they can jump straight to each site. A NAME@FILE that points at no definition in that file should be rejected.

This header declares the writers that GraphOutput calls: writeList and writeListJson for --list, plus the dot and tree printers. None of them can print the place of a call. With the new --sites option, the output needs one line per call site, "FILE:LINE:COLUMN: CALLER", in source order, or a JSON document. I am declaring checkSites(view, console) and writeSiteList(view, out) next to writeList. That way they share GraphView, the utf8 converter and the options the same way writeList does, and they stay out of Query.

For validation I want a bare NAME accepted even if it has no definition, because its calls can still be listed. A NAME@FILE with no definition in FILE should fail with a one-line message on console.err. In GraphOutput::write, checkSites runs right after query->check, using an empty Selection, and returns 2 when it fails. In writeFormat, --sites comes before --list and the tree printer. Tests should cover a NAME@FILE that does not match, an undefined bare name whose calls are still listed, line order, and the JSON form.